Deleting, restoring, recovering and purging product sheets leave the two tabs out of step. Each button handler does its own bookkeeping through loose flags on the workspace and has to remember to refresh the undo buttons and the sheet panel afterwards. As a result, a sheet deleted on one tab does not update the recover or restore button on the other until that tab is shown again. The manual-entry state and the remembered current sheet are also scattered. I want the sheet selection to own this state and tell every view when it changes, so both tabs always stay current.

Today the products tab handles a delete in several steps. It calls `m_selection.selectSheet()`, then the free function `deleteCurrentSheet(m_ws)`, then `rememberCurrentSheet()`, and finally `showUndo()`. That last call reads `m_ws.sheets.restoreEnabled`. Restore calls `restoreSheet(m_ws)` and reselects. Purge calls `purgeExpiredSheets(m_ws)` and then ends the search, refreshes undo and reloads the panel by hand. The letters buttons repeat most of this with their own delete and recover. They only refresh `m_recover` from `m_ws.sheets.recoverEnabled` in their constructor, after their own clicks, and in `showEvent`. The manual flag lives in `m_ws.sheets.manualSheetOpen`, and `selectSheet` reaches over to set `m_ws.letters.offreChoisie` and call a `refreshLettersTab` callback.

The root problem is that state which belongs to the selection sits in workspace fields that nobody observes. Every caller has to follow a mutation with the right refresh calls, and two views can only learn of each other's changes by polling. That is why `enterProductsTab` calls `showUndo()` and why the letters buttons override `showEvent`.

I want `SheetSelection` to hold the current sheet name, the manual-open flag and the restore/recover availability as members. It should offer `deleteSheet`, `restoreDeletedSheet`, `recoverDeletedSheet` and `purgeExpired` as whole operations, and emit `undoAvailabilityChanged`, `sheetsChanged`, `manualEntryChanged` and `sheetSelected`. The views then only connect:
- `ProductsTab` connects `undoAvailabilityChanged` to `showUndo` and `sheetsChanged` to `SheetPanel::load`.
- `LettersSheetButtons` gets its own `showUndo` reading `recoverAvailable()`.
- The `showEvent` override, the `refresh()` helper and the extra `showUndo()` in `enterProductsTab` go away.

I could keep the free lifecycle functions and add a notifier beside the workspace flags. But then the state still has two owners and callers could still forget the ordering of select, delete and remember. Folding the sequence into the selection gives one place where it is right.

Setters such as `setUndoAvailable` and `setManualSheetOpen` should emit only when the value actually changes, so repeated toggles don't cause redundant reloads. A declined confirmation must make `deleteSheet` return false and leave availability untouched. The tab relies on that return to decide whether to swap the delete and restore buttons and close manual entry. The letters handler used to skip deletion when `produits()` was empty. `deleteSheet` calls `selectSheet`, which warns on an empty table, so I need to check that the delete path still does nothing harmful there. The purge in the tab no longer ends the search itself, so the selection's purge has to end it and emit `sheetsChanged`.

The manual button and `showSelection` switch to `m_selection.manualSheetOpen()`. `SheetViewDialog` gets the selection passed in, probably to find the remembered sheet. Whatever listened through `refreshLettersTab` or read `offreChoisie` needs a look, since those go away in favour of `sheetSelected`. The `SheetLifecycle` includes drop from both tab files.

The tests should pin down the following:
- `choose` emits `sheetSelected` exactly once and updates `currentSheetName()`.
- `rememberSheet` feeds `enterProductsTab`'s locate, falling back to the first row when the name is gone.
- A declined `deleteSheet` returns false.
- A confirmed delete, then restore, brings back the sheet and its picture, with `undoAvailabilityChanged` and `sheetsChanged` spied at each step.